The full-text find dialog gets a "繁简通查" checkbox, which searches simplified and traditional forms together. Its state is not remembered between sessions, so users have to tick it again every time they start the program. It should come back as they left it, for each find dialog on its own.

There is a second problem. Every search writes its history straight to the settings file, which costs disk I/O on each search. Search history and the checkbox state should both be written once, when the window's settings are saved. Nothing should be written per search.

Right now `remember` prepends the searched text and trims the list to `HistorySize`. It then offers the list to the box's completer, opens a `QSettings`, and writes `historyKey(dialog)` right away. QSettings syncs to disk, so each search pays for a file write. `restoreHistory` reads the list back and hooks `remember` to `FindDialog::find`. Nothing here knows about the variants checkbox (`fjtc_chk`), so its state is lost on every restart.

I'll make `remember` update only the in-memory list in the completer model. The disk write moves into `save(window)`, which already writes the splitter, zoom and auto-expand settings. A small helper, `saveFindSettings`, will write both the history (read back through `history(dialog)`) and the checkbox state under a per-dialog key. The key is the dialog's history key with "Variants" appended, so FindDialog1 and FindDialog2 keep separate states. Restoring happens in `restoreHistory`, which already runs per dialog with the settings open, and it defaults to unchecked. I'll save the checked state even for a dialog whose checkbox is hidden. That is harmless, because `variants()` also requires the box to be visible. One edge case: if the program ends without going through `save`, that session's history is lost. I accept that, since the window's other settings behave the same way.

The test should search a few times and then check that the settings file still has no "find/FindDialog1" key. It should also confirm that FindDialog2's box starts unchecked and visible, while FindDialog1's is hidden. Finally it should tick FindDialog2's box, save, reopen, and verify the box comes back checked, alongside the existing history checks.